During a deep scan of a FAT volume, a folder that spans more than one cluster often loses the later clusters. A later cluster has no "." entry, and when no long name or ".." link ties it back to a folder, its files end up outside the folder they belong to. The scan should use the evidence the card provides to put such a cluster back in its folder where that evidence points to one folder. Where it cannot, the cluster should still be listed as a lost folder of its own and never dropped. Files held back while this is being decided must survive a resumed scan.

Today BeginDeepScan and FinishDeepScan reset and finish the unplaced, pending and fragment state. A directory sector that opens no folder, continues no name fragment and lies outside the current cluster goes through PlaceSector. PlaceSector tries the layouts in geometries_ in index order and takes the first one whose cluster boundary fits. That creates a second problem on reformatted volumes. An old directory sector can lie on the cluster boundaries of both the boot sector's layout and an older one. The first index usually wins, and it is probably the boot sector's own layout. When the scan was seeded and has at least two layouts, I want the old-folder layouts tried first and the boot layout last. The current volume's folders come from the quick scan anyway.

For the later clusters I rely on one assumption: on a card written from empty, clusters are handed out in rising order. For each directory cluster the other file will record its folder, the highest first cluster its entries name, whether every slot is used, and whether a next cluster is known. A cluster that several full, open folder ends could follow is marked undecided. Its files are held in held_ rather than written, up to a fixed cap, and settled once short names tell the folders apart (for example a ~2 name whose ~1 sits in one folder, or a name the other folder already holds). SettleUndecided must run in FinishDeepScan, after the pending files are forced and before WriteDirectories, so every held file is placed or sent to a lost folder. It must also run in FlushLog before the log is written. Otherwise a crash after that flush and a resume would lose the held files. All the new maps and the short-name counter must be cleared at both the start and the end of the scan, and held_ needs its memory released.

The test should cover these cases: only one folder is full; a ~2 name matches a ~1 in one folder; a name the other folder already holds; and nothing tells the folders apart, where each later cluster must become its own lost folder.